The node's reward and account figures, such as today's and total income, can't reach the earnings views. They live in a plain C++ class that QML doesn't understand. Views should be able to receive the poller's reward model directly while C++ keeps ownership of it.

Today MinerInfo derives only from ListenAble. It holds public fields like todayIncome and totalIncome, plus an injectable clock that defaults to QDateTime::currentDateTime. QML can't take a pointer to it or refer to its type, so the earnings views have no way to be given the model the node-info poller already fills. I'm making it a QObject alongside ListenAble, with Q_OBJECT and QML_ELEMENT. Because the poller owns the instance and a view must never construct its own, I'm marking it QML_UNCREATABLE rather than creatable. The constructor gains an optional parent argument after the clock, so existing callers that pass only a clock still compile.

One trap is ownership. An object handed to QML from a method can end up JavaScript-owned and be collected. So the constructor will set CppOwnership on itself, which means no call site can forget. The fields are still plain members, so exposing them as properties probably comes later. Tests should check that a default-constructed MinerInfo reports CppOwnership, and that the clock-only constructor still behaves as before.